Two things go wrong when HTML files are opened. Body colours written as colour names come out as meaningless values, not the named colours. For example, a name meant to be white is read as #0E0000, and the same happens with black and red. The named colour should be loaded into the sample. Also, when a file is dropped from another program while our window is not active, the "invalid file" box is not tied to the main window. Like every other box, it should be owned by the main window and centred on it.

The colour_names.html fixture loads as "#0E0000 #FF0F00 #B25500 #BA0C00 #ED0000". The first, fourth and fifth samples should read #FFFFFF, #000000 and #FF0000. Those garbled values look like what the parser produces when it picks stray characters out of a word as if it were hex. Probably a name never reaches a name lookup at all, or the lookup runs after the hex path has already accepted it. I want names recognised, case-insensitively, before any attempt to read digits. The second and third samples keep their current expectations, #FF0F00 and #B25500, so the fix must not change how those attributes are read. I need to look at why they resolve as they do before touching the hex path. The other fixtures (lower_unquoted, two_spaces, mixed_quotes) must keep passing unchanged.

The refusal box on a dropped file probably takes its owner from whatever window is active, or from none. When another program holds activation, that owner is wrong and the box is centred elsewhere. I'll pass the main form's window explicitly, as the other boxes presumably do; I should still check the other call sites. The test makes a throwaway popup, activates it and destroys it, then asserts the form is not active. It then drops a plain text file and checks three things: exactly one box is shown, its text is kInvalid, and its owner is form().hWnd().